When the host ends while it is waiting on the external application, that application can still be running and writing into the working folder. The next run then cleans the folder under it. The next run should be able to tell that the earlier application is still alive and refuse to start. The waiting host should also stop losing its activation, its focus and the messages posted to its thread. A host thread that has no windows should not have its message queue touched.

Right now LaunchApplication takes only the job file and the wait flag, and the working-folder lock goes away with the host. If the host dies during its wait, the next PrepareRun gets the lock and deletes the folder's files while the old application is still using them. The wait also has gaps. It restores only the focus, so the system may activate another program's window when the application closes. It keeps a WM_QUIT but drops messages posted to the thread itself. And it pumps messages even on a thread that has no windows.

I am adding a recordPath parameter. The application is recorded there before any wait, and the record is deleted only once the application is known to have exited. A record that cannot be written must not stop the run. The callers, the run code and the test helper, pass the record path. Tests should check three things. First, the record names the live application and survives a launch without wait. Second, a waited launch removes the record. Third, a folder standing at the record path still lets the launch succeed.